In the shock-loss calculator, a fittings count such as "3x" is read as 3 and quietly accepted. It should be rejected like "2.5", with the "whole number from 0 to 1000" message, and the box should keep its text selected for correction. Otherwise a mistyped count can slip into the total unnoticed.

In ReCalc, each ticked fitting's count comes from leadingNumber, which uses VB::Val. Val reads only the leading number, so "3x" becomes 3. That passes InRange(Value::ShockCount, …), and the typo silently counts. The range check is fine as it is. The problem is how the text is read, so I add a stricter reader just for the count boxes and leave leadingNumber alone, since other callers may rely on its leniency. The new reader takes the box as a number only if the whole text parses through VB::StrictNumber with ',' as the separator. Anything else becomes NaN, which InRange should fail, so it goes down the existing reject path. An empty or blank box stays 0, so clearing a count is still allowed. I should check that InRange really rejects NaN.

For the test, the existing "2.5" case becomes a loop that also covers "3x". Each case expects the message twice, the dialog to stay open, focus on LblNumS[18], and the typed text selected.